Toolbar buttons that have a keyboard shortcut only show their name in the tooltip, so users cannot find out which key triggers them. Rewind and forward already name their keys this way. Also, the word-sound and speech captions do not follow a language switch, which leaves stale text on screen after the user changes languages.

In applyLanguage, LanguageController walks the toolbar actions and, for each translated text, sets both the action's text and its tooltip to the same string. The key that a button answers to never appears. Since the action already carries its shortcut, the tooltip can append it as " (key)" in NativeText form. That form gives the platform's usual spelling. It also matches how rewind and forward already present their keys, instead of a separate hard-coded table of key names per button. When an action has no shortcut, the tooltip stays just the text. Because this runs inside applyLanguage, a language switch rebuilds the tooltip with the new caption.

The sound button and the spoken-word behaviour are moving into a new SpeechController, which MainWindow creates and wires. Its captions also need refreshing on a language change, so applyLanguage calls its updateCaptions. The call is guarded by a null check, the same way the appearance and keyboard controllers are. A test should check that a button with a shortcut shows "Text (Key)" and one without shows just its text, both after a language switch.